After an age calculation, only the result graph and its last value are visible. Users want to see the whole result: the time, temperature and calculated time of every history point, as a table they can copy or export. It should work after a wizard run and after Recalculate.

Today CalculationPage's RunFinished passes the ages to Completed and DrawResults, and then the vector is gone. For an age run I will keep the walked history next to its ages on the page, behind a read-only accessor, so the wizard's Done handler and TForm7's Button1Click can each build a table. The alternative is to read points back off xygraph2. I avoid that because the graph holds plotted values and drops the exact pairing between history points and computed ages.

Edge cases: the ages vector may be shorter than the history, so I truncate both to the smaller size. The stored result has to be cleared when a new run starts in FormActivate and in StopRun, so a stopped or failed run never leaves stale rows behind. The header needs fpoint.h. A test should check that a completed run's pairs line up, and that the result is empty after a stop or a new start.